An ellipse symbol with its own turn (srDeg) is painted upright when it has no turning placement, so it appears in the wrong orientation. Under a rotated view it is also drawn upright. It should keep its turn, so the picture matches the shape and its measured extents.

Today PaintEllipseSymbol falls back to PaintOneRing only when FStepRepeat has a placement whose srCcwRotDeg is not zero. Every other case goes to the canvas's ellipse drawing, which can only draw axis-aligned ellipses. So an ellipse whose own srDeg is 30 is painted upright, and the existing test even asserts this ("EllipseIgnoresItsTurnWithoutAPlacement"). A view turned by FActView.ViewDegree would probably hit the same limitation. Since the extents code now measures a shape through its own turn and its placement together, the painter has to honour the symbol's own turn as well.

The simplest fix reuses the outline path for any non-zero turn: the placement's, the symbol's srDeg, or the view's. The upright ellipse path stays only for the case where none of these turns it. The painter test needs to flip its expectations. With a 30-degree srDeg, the point (75, 50) must now be background and (70, 62) must be painted.